Generate's handling of its output files and of being stopped is fragile today. It always writes into OUT.part and quietly reuses that name even if something is already there. --force replaces OUT whatever kind of thing it is. Only Ctrl-C counts as a stop, and the recording is renamed before the stop is noticed. I want generate to write into a file it creates new, to refuse outputs that are not regular files, and to treat SIGTERM and SIGHUP like Ctrl-C. A stopped run should end promptly, keep only whole frames and exit with a code that names the signal. A --centre given no depth should not go down the deep path.

Today run_generate refuses an existing OUT unless --force is given, and the only check is std::filesystem::exists. It then builds the temporary name as out + part_suffix and hands it straight to start_recording, so any OUT.part already there is written over. At the end keep_recording renames that file with std::filesystem::rename. With --force this replaces whatever OUT is, and a directory, pipe or symlink there is handled no better than a plain file. I mean to move these decisions into shared helpers that export will use too. check_output judges OUT before anything is made. create_part_file creates a new part file and reports its name: OUT.part, or OUT.2.part and onwards if that name is taken. give_name does the final naming under the force rule and returns a reason when it cannot, so keep_recording can add how many frames the part file still holds.

Interrupts are the second problem. catch_interrupt is called only after the part file opens. keep_recording also runs before the interrupted() check, which means the stop message reports `made` after the rename has already happened. Once a stop can come from SIGTERM or SIGHUP and can cut a frame short, `made` may no longer match the file. So I install the handler before the part file is created. On a stop I count the whole frames from the file itself: its size less recording_header_bytes, divided by frame_bytes, and 0 if the size cannot be read or is smaller than the header. I pass that count to keep_recording, and it removes the part file when the count is zero. The message names the signal through interrupt_name(), and the exit code comes from interrupt_exit_code(). The normal finish runs after the interrupt branch, so a stopped run never renames first and asks questions afterwards.

The deep path needs a small fix as well. The test for "no --frames and no --to-width" sits only inside the --view branch, so a bare --centre can still reach the deep code. I am lifting that test to the top of run_deep_if_asked: no location file, no --frames and no --to-width means the double path makes the recording, whatever the view was. The comment and the footer get matching wording, including that --view goes deep when --frames or --to-width asks past double precision.

Two smaller points. When the view resolves fewer frames than ring_slots in double precision, the run cannot start. That is a matter of what was asked for, not a failure along the way, so it returns exit_usage and not exit_failed. The warning printed before frames start becomes "will stop after frame N", since nothing has stopped yet at that point. The --force help text now says it replaces OUT only if OUT is a regular file.

Edge cases to cover. If create_part_file fails, the part name may still be empty, so the error names OUT. When a write failure and a stop come together, the write failure still wins, because its branch runs first. If the rename fails on a stop, the message leaves out "keeps"; the message keep_recording prints with give_name's reason already says the part file keeps the frames. A stop before the first whole frame leaves nothing behind and says so.

The tests I want sit on POSIX. Send SIGTERM to a child running generate once the file holds five frames' worth. Expect exit code 128 + SIGTERM, a folder holding only err.txt and x.zqv, a file size that is the header plus whole frames, and bytes equal to the same prefix of an uninterrupted run. Then stop a run whose first frame takes minutes at a high cap, and check that it ends quickly and leaves nothing kept. I also want cases for OUT being a directory or a pipe, and for OUT.part already existing.